The stalled-worker tests only check that the peer received at most one request. That bound passes even when no connection arrives at all. The tests should wait for the abandoned worker's single request and check that exactly one came, and that it is the expected update-check GET. Then a worker that never connects, or a second request that wrongly starts, fails the test.

Today PeerProcess::stop sends SIGTERM and reads lines until "end". It collects the request of each "conn " line into a local vector and returns that. Nothing lets a test wait for a connection before stopping, so the tests can only assert that the count is at most one. On a loaded machine the worker that was let go may not have reached the peer yet, so asserting exactly one would be racy. I want a waitForConnection(timeoutMs) that reads reports until an "open" line arrives. Any "conn" lines read while waiting must not be lost, so request collection moves into a member m_requests and a readReport helper that both paths use. stop then swaps the member out.

waitForConnection returns false once the pid is gone or a read times out. stop on an already stopped peer returns empty. The tests in both update-check suites then wait up to a generous CONNECT_WAIT_MS, assert exactly one request, and check that it starts with the checklatest GET.